The shop's selling rules live in a type called ShopCounter in game/simulation/rules, and the shop screen, the acting test interface, ScreenPlayer and the buying tests all use it. It is being renamed to ShopSales. Every user has to follow the new name so the project still builds and the tests keep exercising the same selling logic.

ScreenPlayer::buy finds the row in the open shop that sells the named item. It taps menu_down or menu_up until that row is selected, then taps menu_accept and reads the counter's answer from screens().lastAnswer(). If the question is open it accepts again. It declares its return type as std::optional<ShopCounter::Answer> and holds the counter as a const ShopCounter* taken from screens().shop(). Once the rules header becomes ShopSales.h and the class becomes ShopSales, those names no longer resolve. The header's declaration and the acting interface's shop() and lastAnswer() already use ShopSales, so this definition has to match them.

This is a pure rename: the selection loop, the early returns and the second accept all stay the same. I am not adding a compatibility alias for the old name, because a stale alias would hide leftover uses. The other users also need to switch to the new name: BuyUI::tryBuy, ActingUserInterface, the scenario helper buyAt and the BuyUITest. The existing tests that compare buy results against Answer::Ask and Answer::BuyNow already pin down the behaviour. Once they compile under the new name, they should pass unchanged.